Drawing a page today changes the objects on it: before each one is drawn, its scale, offset and printing state are written into it. The page should draw without altering any object. Then a single object can be drawn on several devices or views, and drawing never leaves stale values behind in it.

Right now TrpEMFPages::Draw works out kx and ky from drawRect and the page's PrnInfo. For every object in the clip it then sets ScaleX, ScaleY, OffsX, OffsY and IsPrinting on the object and calls Draw(canvas). CalcGaps picks up the scale and offset members. This means the scale and offset of the last device an object was drawn on stay behind in it as fields, and whoever draws next has to remember to overwrite them. Those values don't belong to the object. They describe how the caller is drawing.

My plan is to gather them into a small value type that the caller builds once per page and hands to Draw and CalcGaps. Draw becomes const, and the five fields leave TrpView. I prefer this over saving and restoring the fields around each call, because the compiler then enforces that drawing only reads the object. CalcGaps copies IsPrinting into the draw state, so code further down that looks at printing now needs to read it from there. I'll need to check every override of Draw and every caller to confirm that. Designing mode still overrides the render to scale 1 with no offset. The tests should check that drawing at scale 2 with offset 5 leaves every kind of object byte-identical in both modes, and that the gaps at double scale stay the same.